The daily sales summary (日销售汇总) and the daily sales chart (日销售统计图) show different totals for the same day. The chart sums 实收 and the summary sums 应收. The two reports should give the same figure for each day, and each should tell the user which bills that figure includes, so staff stop getting numbers that look contradictory.

At present dayChart runs its own query that sums 实收 per 结帐日期. dayTotals reports 应收, which takes in every bill of the day, including credit (挂单), free (免单) and unpaid takeout bills. A day with a hung bill therefore shows one amount in the summary and a smaller one in the chart. Changing the chart's SQL to sum 应收 would still leave two queries that can drift apart, so I'll build the bars directly from dayTotals' amountDue. The scratch table 收入统计临时表 keeps being refilled from those bars.

On the summary dialog, TFyewu_huizong, I'll put a label under DBGrid1 explaining what 应收 counts. The chart dialog gets the same text, taken from one shared reportsui helper so the wording cannot diverge. The chart's grid headers and title should also say 应收. A test should mix paid, hung, free and unpaid takeout bills with a register entry that has no 应收. It should check that the chart equals the summary for a single day and day by day across several days.